When an ADIF report is opened for import, the log is matched line by line. Each time the log is read again during loading, the controller rebuilds a full list of line views. A confirmation that has no matching QSO, or whose callsign is not in the log, is only lumped in with the other outcomes. The preview should point out these near misses in words and in colour. Matching should use the log's index rather than a raw copy of its lines.

Today openReport builds a logLines closure that walks the session, line by line, into a QList<QByteArrayView>. ImportLoader::load calls it afresh on each pass of the matching loop. To notice a rewrite by another copy of the program during a step, I watch LogSession::logChanged. The views are only valid until the log changes, so the loader drops them and takes new ones. That is clumsy. It also gives the matching nothing but raw lines, so it cannot tell "no QSO with this callsign at all" from "callsign known, QSO not found". The context already carries a LogIndex. Passing that to load, and on to ImportPlan::resolve, removes the closure and lets the plan ask by callsign.

With the matching working from the index, it is the index being rebuilt that counts as "the log changed". So I connect to LogIndex::changed rather than the session signal. Otherwise the flag could be set before the index has caught up, and the rerun would match against stale data. ImportWindow also takes the index as a const reference, probably to describe near misses. Its constructor and the new labels change with it, and so do the loader's header comment and signature and the fuzz target, which now builds a small indexed log. A test should pin down two things. First, a log change in the middle of matching restarts the matching on the new index. Second, marks still point only at QSO lines, each once and in order.